The 3D object dialog parses, range-checks and refuses typed lengths with its own code, and the benchwork page keeps a separate copy of the same logic for its lengths and texture scale. Leaving the elevation field can also rewrite a loaded value that the user never touched. I want both places to share one typed-field behaviour: the same refusal messages, the unit's typed forms shown for text that is not a length, and untouched fields keeping their text.

Right now CObject3DDialog keeps m_elevation as a CLengthField and uses three helpers. ParseLength returns NaN for text that is not a length. CheckLength accepts values in [low, kLargestLength]; otherwise it shows the range message, adds DescribeTypedForms when the value is NaN, and moves focus to the edit. TakeLength returns the loaded length while the field is untouched and otherwise checks the typed value. Reformat reads the edit and writes back any text that parses, whether or not the user touched it, so an untouched loaded value gets rewritten in the layout's format. CBenchworkPage has its own Refuse, TakeLength and TakeTextureScale, which repeat all of this with one more field type.

I'm moving both onto CTypedField. It carries its format, so one type covers whole numbers as well as lengths. Take handles the untouched case, the range check, the refusal with the unit's forms, and the focus. Reformatted leaves a loaded text alone. TakeLength shrinks to building the refusal: the string-table text plus the formatted maximum when low is 0, and otherwise RangeText with both bounds. Reformat now gets the field, so it can store the edit's text in m_text. It reformats over ±kLargestLength, so a negative elevation is still rewritten and text that is not a length stays for OK to refuse. LoadLength gives the dialog a single place to load with the layout's unit, and the places that load m_elevation still need a look. Tests should check four things: an untouched field returns its loaded value unchanged, an out-of-range value gives the right message and moves the focus, text that is not a length lists the unit's forms, and leaving an untouched field keeps its text.